Reading a large listed folder cannot be stopped. The read blocks until every entry is found, and the window sits under a busy cursor the whole time. Users want to cancel a slow folder read, for example with Esc, and the window should stay responsive meanwhile.

At the moment `browse::ReadProgress` returns nothing. `readEntries` calls it after every `progressEveryEntries` entries only to report a count, so a caller has no way to stop a read once it starts. To make reads cancellable, the progress callback's answer becomes a bool, and false ends the search. `ListedEntries` gets a flag saying the read was stopped, in which case nothing is listed. I prefer this to a separate cancel token because the callback is already called at the right pacing and needs no extra plumbing.

This function, `composeListing`, passes its own progress lambda to `readEntries`. The lambda only updates the `ProgressLine` count. With the new signature it has to return true so the console listing always runs to completion. Every other caller of `readEntries` with a progress callback needs to return a bool too. A test should pin down two things: a callback answering false gives an empty, stopped result, and one answering true still lists everything.